The benchmark reports only repaint cost: per-frame paint timings and the swap rate. It never measures the latency of picking a model under the cursor, which happens on every left mouse press and costs an off-screen render plus a pixel read. Without a number for this, a pick regression goes unnoticed. The benchmark should also time repeated picks at the view's centre, where the model stands, and print the median, the maximum, the pick count and the code returned.

BenchView derives from KzTestView and records paint durations in m_vecPaintMs. main drives an event loop, measures wall time, then prints median, mean and max paint time plus the swap rate. Picking goes through KzGLView::GetLocateModelPainter, which takes a QPoint and returns an int code. It probably is not public, so I bring it into BenchView's public section with a using-declaration. That avoids writing a wrapper or changing its access in the base class. After the paint run I call it 20 times at the view centre. The work may be queued on the GL side, so each call is followed by glFinish before I stop its QElapsedTimer. Without that, the timer would catch only the submission and not the render and read-back.

I keep the last returned code and print it next to the timings. A code that shows nothing was hit then warns that the centre pick missed the model and the timing is meaningless. The pick vector is never empty, so taking max_element on it directly is fine. The paint stats still guard against an empty vector and keep that guard. The median reuses the existing Median helper. The existing paint output line stays as it is, and a second line with the pick stats follows it.